Several error-result types (file, TrueType, image) mean the same thing: a number plus a description. Every place that records an error in the PDF writer splits them back into separate arguments, and the font and image file readers copy one kind of error into another. The three last-error fields are also kept and reset one by one. I want one error value used across the library and recorded as a single thing. The wrapping and copying should go away, and ErrNumber, ErrSource and ErrDescription should report exactly what they report now.

Today RecordError takes a procedure name, a number, a description and optional extra text. It writes errNumber_, errSource_ (prefixed "QuillPdf.") and errDescription_ (extra plus " - " plus description when extra is given). The callers unpack whatever result they hold: FileError from file_.Open and file_.Close, TrueTypeError in AddFont, ImageError in DrawImage. ReadFontFile and ReadImageFile exist partly to turn a FileError from ReadInputFile into their own type. ResetState clears the three fields separately. The cause is plain: the library has several structs with the same shape.

I'll use one Error type with number, source and description fields. It should test true when the number is nonzero, since the callers can then write "if (error)". RecordError takes a const Error&. The extra parameter stays, because AddFont and DrawImage put the file name in front of the description. The last error becomes a single error_ member, reset with error_ = {}. The getters read its fields. I set source in RecordError, not in the callee, so the "QuillPdf." procedure prefix keeps working as it does now. The literal error in DrawImage becomes {321, "invalid file format"}.

Other things must change with it. ReadInputFile, file_.Open and file_.Close, and ReadTrueType plus the image readers (ReadJpeg, ReadBmp, ReadGif, ReadTga) all need to return Error, probably in their own headers. The old types should go once nothing uses them. The retry loop in BeginDoc still checks number 70 for the busy handler. Tests should check that a missing font file gives the same ErrNumber, a source of "QuillPdf.AddFont", and a description starting with the file name and " - ". An unsupported image extension should give 321. After a reset all three getters should be empty.